UNION, INTERSECT and EXCEPT without ALL already merge their two sides in the order of the paired columns. Even so, they still build a unique index on the result table only to drop rows repeated within one side. That costs time and memory on every distinct set operation. Because the sides come in order, the merge itself should drop those repeats wherever it can give the same answer as the index would, and an engine option should be able to switch this off. A row limit or offset on such an operation must count rows only after the repeats are gone.

Right now, when `remove_duplicates` is set, the constructor joins the link names and calls `SetDistinctFields`. The result table then keeps a unique index, and that index drops a row that appears twice on one side. `NextOfMerge` already gives a row found on both sides only once. Since both children are ordered by the paired columns, any repeats within a side arrive next to each other. So I can drop them in the merge by remembering the last row given and passing over rows equal to it. I prefer this to improving the index, because the index exists only to catch something the ordered merge can already see.

The risk is giving a different answer from the index. The index compares the stored values, but the merge compares the child values before any conversion. So I track `pairs_compare_as_stored_` in `AddPair`. It goes false when a pair's field types differ, since a value may be converted on the way in. It also goes false when the link size is above half of `TQVXIndexColumn::kWholeTextKeyLength`, because the index might not key such a text whole. I keep that halved bound as a conservative cut-off. The new path runs only when `remove_duplicates`, the caller's `drops_repeats_in_merge` and that flag are all true. Otherwise the code takes the existing `SetDistinctFields` route unchanged. When the new path is on, the plan note gets `kSetDistinctMerge` so the strategy shows in plans.

To structure this, I rename the current `InternalNext` to `StepToNextRow`, which gives the next row as the kind of operation produces it. The new `InternalNext` is then a step followed by `PassRepeats`. `InternalFirst` ends with the same `PassRepeats` call, resets `has_last_row_`, and sets `first_step_` on every path. The INTERSECT/EXCEPT branch now calls `StepToNextRow` directly instead of going through `InternalNext`. `PassRepeats` loops with `SameAsLastRow` while not at the end and a last row exists. It then copies the current row's paired values into `last_row_`, reading from whichever side `from_left_` names. The copy has to be a real copy (`Assign` with true), because the child's row bytes go away once that side moves on. If a comparison throws, I report it as error 10335 and give the link name for the field.

There is a second problem. With repeats dropped late, whether by the index or by the merge, a row range pushed down from above would count rows before they are removed. So I override `SetRowRange` to do nothing when `remove_duplicates_` is set, which leaves the range with the operator above. This covers both paths. Probably the index path had the same issue before, but the base behaviour still needs a look.

Edge cases: an empty side, or both sides empty, where `at_end_` must stop the loop before any row is read. A first row, where `has_last_row_` is false. Runs of repeats that cross from one side to the other: UNION's merge already handles that, but INTERSECT and EXCEPT now rely on `PassRepeats` for repeats within a side. NULLs compare through `TQVXVariant::Compare` in the same way as in `CompareRows`.

Elsewhere, I need an engine option, on by default, that the planner passes as `drops_repeats_in_merge`. The planner call site that builds this operator still needs checking. The differential test should run the general pass with the option off and the fast pass with it on. Tests should cover repeats within each side for all three kinds, mixed-type pairs and long texts falling back to the index, and LIMIT/OFFSET over a distinct union with repeats.